The Jet header tests are spread over three small cases that repeat the same setup, and they check less than they should. For a page that has been given a password, the test only asserts that the file is still seen as "some Jet", not that it is still the right Jet version. The suite is being tightened across the store tests, so this file should cover the same ground more compactly. Each real sample file should be checked as plain and as password-protected, with its exact version. Foreign or broken input must still be rejected.

Today there are three tests. The first guards on nwind.mdb existing and then reads both nwind.mdb and DateTestDatabase.mdb with readJetHeader. It expects Jet3 and Jet4 with no password. The second loops over the same two names, takes the first 4096 bytes via fileBytes, skips if the page is empty, and passes it through withPassword with "secret". It then only asserts that the version is not NotJet and that hasPassword is set. The third builds a SQLite-looking header, an empty array and a 19-byte truncated Jet signature, and expects NotJet for each. It also expects NotJet for a nonexistent path.

The weak spot is the password check. A regression where setting the password bytes made a Jet4 page parse as Jet3 (or the reverse) would pass, because NotJet is the only outcome ruled out. The version-specific expectation lives in a different test, so nothing ties the two together. There is also a small inconsistency: the first test only checks that nwind.mdb exists before reading DateTestDatabase.mdb too.

I want one test that pairs each file name with its expected JetVersion and loops over those pairs. For each file it checks existence of that same file before skipping. It asserts the plain header's exact version with no password. Then it applies withPassword to the first 4096 bytes and asserts the same exact version with hasPassword true. Streaming the name into every expectation keeps failures attributable. A structured binding over a braced list of std::pair keeps the table next to the loop, instead of duplicating the assertions per version.

The foreign cases fold into a loop over a short list of byte arrays. I have to keep the SQLite header byte-identical. Today that is "SQLite format 3", then one '\0', then 200 zero bytes. Appending 201 zero bytes in one go gives the same content. The truncated Jet array must keep its explicit length of 19, since it starts with a NUL and would otherwise be cut off. A trailing comment should record that this one is rejected for being too short to be a first page. The nonexistent-path check with readJetHeader stays as it is.

The combined test should pin down, for each sample, that the version survives a password being set and that the password flag flips only then. It should also keep the foreign inputs rejected. The sibling store tests are being condensed the same way, so the naming should describe the whole behaviour in one name.